When a group of joined pieces is held and dragged, the board draws each piece and its shadow one at a time. The device has no way to know these draws form a single held unit that it could paint in one go. I want the held group's shadows and pieces, and nothing else, handed to the device as one layer. This must not happen while the magnifier is on, because the magnifier shows the scene target and would then show a board without the group. Resting groups and loose lifted pieces should stay as they are today.

Today the board already draws lifted pieces after the resting ones. A lifted piece's shadow is drawn first, as a quad in the piece's own texture tinted to 0x99000000, which is 0.6 alpha black. Nothing in the stream marks where a held group's draws begin or end, so the device can only treat them as separate quads. I plan a begin/end layer pair on the device interface. The board will probably wrap the held group's draws in that pair, but only when the group is actually lifted and the magnifier is off. With the magnifier on, the group has to land in the scene target like everything else, or the magnified view would be missing it.

I considered wrapping every lifted piece. I rejected it because the need is about a group painted as one unit, and a single loose lifted piece gains nothing from a layer. A loose piece that is lifted while a group is held must also stay outside the group's layer. Otherwise the layer would hold draws that are not the group's. I also ruled out letting the device guess group membership from the draw order, since only the board knows which pieces are joined.

For the null device, I record each layer as a [first, end) span of record indices. A span is opened on begin and closed on end, and only during a scene pass that is not being kept whole. Kept scenes drop their draws, so spans there would point at nothing.

The test should build a two-piece group by dragging one piece next to another, move the mouse away and settle. It then runs several cases through a full frame: begin frame, board Draw, end scene pass, composite pass, end frame. The cases are the group held, the group held while a loose piece is half lifted, the group held under the magnifier, the group resting, and a loose piece lifted alone. Only the first two should produce a layer, and exactly one. Every record inside that span must use one of the two pieces' textures. The span's length must equal the total count of quads in those two textures, which covers both shadows and both pieces and shows nothing of theirs falls outside the layer.